The error-search tests repeat their setup. A free helper runs the search over a log with a pump that never cancels. The cancellation test builds its own pump, cancel flag and action by hand and then calls the search directly, so there are two ways to drive the same search in one file. The `Open()` helper also carries braces around a single statement. I want every test to run the search the same way, with an optional point at which it gets cancelled. This should make the tests shorter and keep them consistent, with no change to what they check.

Right now `Search(const Log&)` is a free function. It sets up a `CountingEventPump` and a `cancel` flag that stays false, then calls `SearchError` with `log.lines` and `log.snapshots`. The two table-driven tests use it. `StopsWhenCancelled` cannot use it because it needs the pump to flip the flag, so it repeats the whole setup. It sets `pump.actAt = 1` and an action that sets `cancel`, then calls `SearchError` inline. The only real difference between the two paths is whether and when the pump cancels.

I'll fold that difference into one place. `Search` becomes a const member of `Log` and takes `long long cancelAt = 0`. It always sets `pump.actAt = cancelAt` and always installs the action that sets `cancel`. I'm counting on an `actAt` of 0 meaning "never act". The comment will say the search is cancelled at pump call `cancelAt` "when that is positive". How `CountingEventPump` treats 0 still needs a look, and the action has to be harmless when it never fires. Making it a member fits well. The search reads only the log's own `lines` and `snapshots`, so `log.Search()` and `log.Search(1)` read naturally and the free function can go. I considered keeping a free function with a second parameter, but the member version keeps the log and the search that consumes it together.

The call sites become `log.Search()` in `FindsTheLatestSolvableLineAndTheStepAfterIt` and `HalvingFindsTheBoundaryWhereverItIs`, and `log.Search(1).outcome` in `StopsWhenCancelled`. That last test still expects `Outcome::Cancelled` when the cancel comes at the first pump call. The log there is the kHard board followed by three boards each with one wrong open cell, so the search has work to do and should reach the pump. While I'm in the file I'll also drop the redundant braces around the loop body in `Open()`; the behaviour stays the same.

No production code changes. The tests should pin down exactly what they did before. The table cases still check outcome, good line and faulty line. The halving test still checks `faultyLine == goodLine + 1` and its position formula. The cancel test still gets `Cancelled`. If the non-cancelling default ever started cancelling, the first two tests would fail, so they also cover the `cancelAt = 0` path.